The LV2 adapter, the CLAP adapter and the parameter-text reader each keep their own copy of the same VST 2 hosting details. These are the host version number they report, the raw begin-edit and end-edit opcodes, the loop that splits a long buffer into calls the effect's int32 frame count can take, and the bookkeeping of the values applied from the host's controls. The copies can drift apart, and a fix made in one adapter silently misses the others. Each of these should live in one place that all adapters share, and no adapter's behaviour should change.

Today the LV2 PluginInstance defines its own kHostVersion of 2400 and its own kBeginEdit and kEndEdit as bare numbers 43 and 44. It also defines kLargestCall as 1u << 20. In run it loops, calling processReplacing with at most that many frames and advancing the input and output pointers after each call. In applyControlPorts it reads back getParameter after each setParameter and stores the result in an atomic float array. It then bumps a per-control atomic count with a relaxed load and a release store, so the panel can tell fresh values from stale ones. The constructor fills that array with quiet NaN first. The CLAP adapter repeats nearly all of this: the same constants, a runEffect that does the same chunking by offset, and the same applied and count arrays plus its main-thread reported and seen arrays. PortFacts carries a second copy of the "answer only audioMasterVersion" callback.

Because they are copies, nothing holds them in step. A change to the host version, to the chunk limit, or to the memory ordering of the applied counts has to be made three times. I want one shared effect-calls unit holding the host version, a version-only callback, and a chunked process routine, plus one HostValues type that owns the applied values and counts. The shared process routine takes an offset, because CLAP's runEffect splits the block around events. LV2 just passes an offset of 0 with its full frame count. This beats keeping LV2's pointer-advancing loop, since one routine then serves both callers. For the opcodes I'd use the named begin-edit and end-edit constants rather than keeping the numbers in any adapter, but I still need to check that those names exist in the VST header we use and carry the same values.

HostValues has to keep the exact contract: NaN before the first apply, the value written before the count is published with release ordering, and a single writer. LV2 no longer initialises NaN in its constructor, so HostValues must do it. The capacity matters too. The LV2 header should assert at compile time that kMaxControlPorts fits within HostValues::kMaxControls, and CLAP's kMaxParams should come from that limit rather than its own 32. The chunked routine must handle zero frames by making no call, and must handle lengths that are an exact multiple of the limit without an empty trailing call.

Other code has to follow. In the LV2 header, appliedValue delegates to HostValues, and appliedCount gives way to a hostValues() accessor. The LV2 panel code that read appliedCount probably has to move over to HostValues. That code probably also holds its own notion of what the host is known to hold, which HostValues can now keep, and I need to look at it. On the CLAP side, runEffect and the reported and seen arrays go away, and reportChangedParameters has to read through HostValues. PortFacts and CLAP's text record both switch to the shared version-only callback.

Tests should pin down a few things. The shared process routine must split a buffer longer than the limit into calls that each stay within it, honour a nonzero offset, and make no call for zero frames. The host callback must still answer the version query with the same number it returns now. The begin-edit and end-edit opcodes must still reach the panel's gesture with the right direction. HostValues must report NaN before any apply, return the effect's read-back value after one, and increase the count exactly once per apply.